While a prediction is asked for, the bench widget shows the lesson's picture. Copying or saving the bench as SVG still writes only the plain scene, and its description is the scene's as well. The exported vector picture and its embedded description should match what the pupil sees during the lesson.

Right now bench_svg builds its SVG from draw_bench(model) and describe_scene, so it knows nothing of a prediction. The widget now paints through draw_lesson, which fills a Drawing and its words. The bench's accessible description now comes from describe_lesson. The SVG export has fallen behind both. I'll add an overload of bench_svg that takes a Prediction. It runs draw_lesson into a local Drawing and string, then passes describe_lesson as the SVG's description. The old one-argument form stays and forwards an empty Prediction{}. Callers that have no lesson keep working, presumably with the plain scene, though I should check what draw_lesson does when nothing is asked.

The window's copy and save paths should go through something like bench_drawing() that passes its prediction_. The PNG side is handled separately, by re-rendering the bench over any visible notice. I'm not adding a cache here; it's a one-off export. A test should check that with a default Prediction the SVG matches the plain scene output, and that with an asked prediction it carries the lesson's description and drawing.